A few function signatures in the graphics context's blit wrappers run past the project's line-length limit. These are BltRotate, Blend and the float StretchBlend. The same kind of overlong lines are being re-wrapped in neighbouring graphics and surface files. I'd like these signatures wrapped to fit the limit, in the same layout as the rest of the codebase. Behaviour must not change: every wrapper should forward exactly as before. Formatter checks and diffs across these files should stay clean and consistent.

Each wrapper in this file does one thing. It checks pSrc, and when pSrc is set it forwards to the matching virtual Draw* method with the dereferenced source (DrawRotated, DrawBlended, DrawStretchedBlended). When pSrc is null it returns KE_ERR_INVALIDARG. That logic is fine. Only the layout is off. The BltRotate definition packs iSize onto its first line. The Blend and float StretchBlend definitions put so many parameters on one line that it runs past the column limit the other files are now being held to. Nearby declarations such as DrawBlended and RadialGradientFill are getting the same re-wrap, so this file should match them.

I only move the parameters that overflow onto the next line, aligned under the opening parenthesis. Names, types, order and defaults all stay the same, so the header declarations and any overrides keep matching without edits. I could run the formatter over the whole file. That would likely also touch lines that already fit and make the change noisier, so I limit it to the lines that break the limit. I leave the single-line return statements alone. They stay as they are.

There is no behaviour to test beyond what already exists. The build should compile without signature-mismatch errors. Any existing checks that a null source returns KE_ERR_INVALIDARG, and that a valid source reaches the right Draw* method with its flags, should still pass. A formatter check over the file should now report nothing for these wrappers.